Choosing a palette whose preview picture is a small, damaged or hostile JPEG can freeze the main window. A file of a few hundred bytes whose header claims 30000 × 30000 pixels keeps the program busy far too long before anything appears. The preview should cost about what the preview box costs, whatever size the file claims. Ordinary pictures must keep their current fitted sizes. Unreadable files should still end with an empty box, not a crash. Palettes without a picture should still show the built-in image. Every selection should finish within a few seconds.

Today `show_preview` reads the selected palette name into `selected_palette` and works out the preview path. It then calls `image_load(PREVIEW_IMAGE, s.preview_path)`, which decodes the whole picture at whatever size the file states. Only after that does it ask `preview_size` about the width and height. If `size.scale` is set, it calls `image_resize` to bring the picture down to the box. The cost of loading therefore follows the header, not the box. A tiny JPEG whose frame header says 30000 × 30000 makes the decoder build a huge image only to shrink it again.

The cause is the order: decode first, fit second. Making the resize cheaper or adding a timeout would not help, because the expensive part happens before `preview_size` is ever asked. Rejecting pictures above some size would also be wrong. The other test expects the 30000-square picture to show at 225 × 225, not to be refused. What is needed is for the image library to learn the picture's size, apply the box's rule, and then decode straight at or near that size. JPEG can decode at an eighth of full size cheaply. I plan to call `image_load_fit(PREVIEW_IMAGE, path, preview_fit)`. `preview_fit` is a small local function that runs `preview_size` and returns its width and height as an `ImageSize`. That keeps the box rule in one place, `preview_size`, rather than copying it into the library. I still need to check whether the library already has such a load or whether I must add it.

One subtlety: the old code resized only when `size.scale` was set, but the callback always returns a size. That works only if `preview_size` returns the picture's own dimensions when no scaling is needed. The 200 × 100 and 300 × 225 cases depend on this, so I need to confirm it in `preview_size`. If it does not hold, `preview_fit` must pass the real size through when `scale` is false.

Edge cases I want covered by a test in the main-window suite: landscape pictures larger than the box, a wide picture, a portrait one, one just one pixel over, and pictures smaller than or equal to the box. Going by the expected numbers, the box seems to be 300 × 225. The list also needs a very large real picture (4000 × 3000) and the small file that claims 30000 × 30000. A few bytes that are not a usable JPEG must leave `image_handle(PREVIEW_IMAGE)` at 0 and the preview control state at 0. A palette with no picture must keep `DEFAULT_PREVIEW_IMAGE`.

For each case the test should pin down several things. The selection completes in under 5000 ticks. `selected_palette` and the status text both equal the palette name. The preview control stays anchored at left 350, top 10. Where an image is shown, `image_width` and `image_height` match the expected size, and so does the control's rectangle. I expect to make the claimed-size file by patching the header of a small generated sample, most likely with a `samples::claiming` helper. That helper, the `TempFolder` and `write_bytes` utilities may need writing or checking. The test should also clear the palette list at the end so later tests start clean.

Elsewhere, the preview test that walks odd folder entries gains a `huge.pal` whose JPEG has its frame dimensions replaced, in the same spirit. It expects the same 225 × 225 result within the same time limit. The comment in `show_preview` should state the intent: the cost follows the box, not the size the file claims.